The tunnel options struct converts to and from JSON through its own hand-written code. A private helper lists every option key by hand, and separate toDictionary and fromDictionary bodies route each key through the local gvjson helpers. Every new option needs a manual entry, and this struct does not follow the project's shared model serialization that other models probably use. The struct should take part in that shared mechanism, with one declarative list of keys and members, and its JSON keys and round-trip behaviour must stay the same for existing callers.

Right now GVTunnelOptions declares toDictionary and fromDictionary itself. In the source file, an anonymous-namespace template eachField calls a functor with each JSON key and member, from "dnsServer" through "MTU". toDictionary starts from an empty object and calls gvjson::put for every field. fromDictionary returns nullopt when the input is not an object. Otherwise it default-constructs an instance and calls gvjson::get for each key. The header comment says a member of the wrong type stays unset. The result is a second field registry that lives apart from the shared model base and has to be kept in step with the struct by hand.

I plan to make the struct derive from TQAPIModel and give it a static constexpr fields() that returns a tuple of tq::field entries. The entries use the same 24 keys, with the same spelling, including "EDNSEnable" and "MTU", each bound to a member pointer. Then I can delete the two declarations, both out-of-line bodies, eachField, and the GVJsonFields.h include. I could keep eachField and only forward to the base, but that leaves two key lists that can drift apart, so the declarative tuple should be the single source. Members of type std::optional have to be handled by tq::field. I need to confirm it covers every member type used here, including the vector-like domain lists and the integer port and MTU.

Callers probably still call toDictionary and fromDictionary. I have to check that TQAPIModel exposes those names and signatures, or else update the call sites. Its behaviour on a non-object input and on a member of the wrong type also needs a look, because the old contract was nullopt for the first and "stays unset" for the second. Tests should pin down a full round-trip with every key present, the exact key names in the output, omission or nulls for unset optionals matching the old put behaviour, rejection of non-object input, and a wrongly typed value leaving only that field unset.